Several source files each carry their own private copy of small text helpers: prefix and suffix tests, ASCII case changes, and trimming of blanks and control bytes. The copies have drifted into different forms. We want one shared set of helpers that every file uses, so the behaviour is defined in one place and a fix reaches all callers at once.

This file defines its own StartsWith and EndsWith in its anonymous namespace. Both compare by size, then with compare, and SplitList and the rest of the file call them unqualified. Other files hold their own versions. One uses substr, one loops byte by byte, and one writes the suffix test inline. These are meant to be the same thing, so they belong in the shared platform/base/text.h header. Once they live there, each file can drop its copy.

Here I include that header and replace the two definitions with using-declarations for base::StartsWith and base::EndsWith. That keeps every existing unqualified call unchanged, so I avoid touching each call site, which would be more churn. The shared versions need to accept std::string_view and give the same result on edge cases: an empty prefix matches, and text shorter than the prefix or suffix returns false rather than reading out of range. A test in the shared helper's suite should check those boundaries, including an exact-length match.